When the user picks a paper in the print preview's page setup, or prints on a paper whose size differs from the laid-out one, the report may fail to lay out on that paper. For example, the page header and footer may leave no room between them. Today such a failure leaves the report holding the rejected paper and without its prepared pages. The failure should be reported while the previous paper and pages stay intact.

The layout engine now throws ReportError from checkPageRoom when the page header, a repeating data header and the page footer fill the printable height. It also throws when a band has no room at all. Both ReportPreview::pageSetup and Report::print currently call setPageSetup and then prepare(). If prepare() throws, m_pageSetup already holds the new paper and the old prepared pages are probably gone or stale. The preview would then show nothing valid, and the next print would run on the bad set-up.

I'll add applyPageSetup on Report. It saves m_pageSetup, moves m_prepared out, sets the new set-up and calls prepare(). On any exception it restores both and rethrows. Wrapping this in one member beats duplicating try/catch at each call site. Restoring m_pageSetup directly skips changed(), so listeners, already told of the new set-up by setPageSetup, are not told that it is undone. I'm less sure changed() fired during setPageSetup is harmless. The header documents the new guarantee. A test should load a template whose header and footer exceed a small paper, call applyPageSetup, expect ReportError, and check that pageSize() and the prepared pages are unchanged.